The installation report prints no refrigerant name for systems that use R-454B or R-32, because only R-22 and R-410A are recognized. It also omits the room charge limit check entered on the form. Both should appear on the report, consistent with the other report that builds the same system box.

Right now buildInstallationReport maps d.refrigerant inline. "22" becomes "R-22", "410a" becomes "R-410A", and anything else is an empty string. So the newer A2L refrigerants come out blank. The other report that fills the same system values has its own, slightly different mapping, which also accepts "410". I'd rather both call one shared refrigerantText helper than add more ternary branches in two places that already disagree. With one helper, R-454B and R-32 get added once, and the two reports can't drift apart again. That helper, and a roomCheck field on the system values, belong in the shared box-building code.

For the room check, I only fill sys.roomCheck when w.lblroom is visible. I assume the form shows that label only for the refrigerants that need the check, and that should be confirmed. The text comes from the room area, the mounting choice, the label's caption and the si flag, and the helper formats it. When the result is empty the helper returns nothing, and the box skips the row. Tests should pin down the refrigerant codes and that line breaks in the caption become "; ".